When a script has an error in the last declaration of a namespace, every later namespace gets compiled as though nested inside it. The compiler's work, and its messages, then double with each such namespace, which floods the output and makes compiling slow. Each broken namespace should be reported on its own. Valid code, nested namespaces included, must compile and behave exactly as it does now.

The compiler's parser recovers from a bad declaration by skipping ahead to the next ";" or past the next block. When the bad declaration is the last one in a namespace, that skip also eats the namespace's closing "}". Everything after it then sits inside that namespace, and each namespace nested this way doubles the work. I can't change the parser, but an empty declaration ";" just before each namespace's "}" would stop the recovery at the namespace's own end, and in valid code it means nothing. FindExcessiveNesting already walks the section's tokens and brackets, so it can mark a "{" that follows the namespace keyword and record where the matching "}" falls, through an optional output vector. The section-adding code then inserts the ";" from the last position back to the first, so earlier positions stay correct. It passes that copy to AddScriptSection and keeps m_text unchanged for the positions of its includes.

The test needs twenty repeats of a namespace whose body ends in a stray "v". It checks that the output stays under 100 messages and that the first message is "Expected identifier" on line 1. It also has to confirm that nested and reopened namespaces still evaluate to 15.